When vornik-train is given a hand-written tag-fix file with -f and one of its rules is malformed, the mistake is not reported cleanly before training starts. Training can run and output can be written before the bad rule surfaces, or it surfaces in vornik's own wording. I want the user's rule file checked first. A bad rule should stop vornik-train with a one-line message naming the file and the offending line, for example "bad.fix: Tagfix error in line 4". It should exit with status 1 and create no output folder or files, so a broken rule never leaves a half-made model set behind.

Today vornik-train reads the corpus, trains, and writes PREFIX-pos, PREFIX-chunk.fix and PREFIX-chunk into the output folder. Nothing makes sure the hand rules passed with -f are rules vornik accepts before this starts. The hand rules end up at the head of the generated fix file through fix_file_text. So a typo is probably found only when vornik later loads the file, or at some point after the output folder already exists.

The easy route would be a second parser for tag-fix rules inside vornik-train. I'd rather not have two readers that can disagree about what a valid rule is. vornik's own reader, read_fixes, is the authority. It does not report a bad rule back to its caller, though: it ends the process. So I call it in a forked child, after init_tries and lexicon_init, with progname set to "vornik-train" and stderr sent into a pipe. The parent reads the pipe until EOF, waits for the child while retrying on EINTR, and treats a clean exit with status 0 as success. Anything else becomes an orvit::Error built from the first line of the child's output, plus the reason if the reader gives one before its syntax summary. I flush stdio before forking so buffered output is not written twice. All of this must happen before any folder is created.

On edge cases: comment lines beginning with "%%" and blank lines have to count toward the line number. Otherwise the reported line will not match what the user sees in the editor. The failure must come back as an ordinary error with exit status 1, not whatever status the child happened to exit with. The output folder must not be created when the check fails.

The new case goes into FaultyArgumentsAndInput. It uses a rule file with a "%% rules" comment, an accepted rule "fix # =DT -> X", a blank line, and then "fix DT -> Y" on line 4. The corpus is the existing bad file and the destination is dir.path() + "/out". The expected stderr is "vornik-train: <dir>/bad.fix: Tagfix error in line 4", which also shows that the check comes before the corpus error that file would otherwise raise. For cases whose first argument is "-f" I also pin the status to exactly 1. After the loop, the test asserts that "<dir>/out" does not exist.

While I'm in this test file, two long EXPECT_EQ expressions in WritesTheThreeFilesTheSameWayEveryTime get rewrapped to the formatter's line width. Their strings stay the same, so the expected output does not change.